When the live preview is turned on, the window widens by the preview's width. If the window already sits near the right edge of its screen, the new part lands off-screen and the preview cannot be seen. The window should stay fully on its screen after it grows.

When the preview is shown, the toggle handler makes the dock visible and switches the layout's size constraint. It then resizes the window to the central widget's width plus LivePreviewDock::kPhoneWidth plus 40, and keeps the height. Nothing checks where the new right edge falls. A window placed near the screen's right side therefore grows past it. Hiding the preview just calls adjustSize, which fits the window to its size hint, so that path needs no change.

After the resize, I check the window's frameGeometry against its screen's availableGeometry. If the frame's right edge passes the available right edge, I shift the window left by the overshoot, but never past room.left(). A window wider than the screen then keeps its left edge visible instead of losing its title bar. I only move it when a screen exists and the window is visible. A hidden window's frame is probably not meaningful yet, and moving it would fight its initial placement. I use frameGeometry rather than geometry so the decorations count too, and I keep the top as it is. I include QScreen for this.

A test should check that a window near the right edge ends up with its frame inside the available area after the preview is shown. It should also check that a window already well inside the screen does not move, and that a window wider than the screen keeps its left edge at room.left().